The clue windows fall out of date whenever the board's words are read again, the document's settings change, or a new document replaces the old one. They should refresh on all of these, so the clue lists always match the current puzzle.

Right now the session listener interface only reports cursor moves, the document being marked modified, sound events, search re-evaluation and search window closing. None of these says that the word tallies are current again, that the puzzle's kind, hint, answer, theme words or unusable letters changed, or that a different document took over. So a view like the clue windows cannot know when to refresh. Hanging the refresh on documentEdited would miss undo, redo, settings changes and newly opened files. I am adding three default-empty virtual hooks to the listener so existing listeners compile unchanged.

Session will fire wordStateChanged from RebuildWordStatistics, which runs after edits, undo, redo, board operations and new boards. It fires documentReplaced after a document is swapped in. A new documentSettingsChanged rebuilds the words first and then notifies. This means a settings change also raises wordStateChanged, so listeners may refresh twice. The Qt relay needs matching signals. Tests should check that each path fires its hook, and that a SetPuzzleKind call that changes nothing stays silent.